Several test files each carry their own few lines to read a whole file into a string: an inline stream read in the decision-run test and private slurp-style helpers elsewhere. Tests should read files one shared way, so golden-file comparisons behave alike and the copies stop drifting apart.

Today DayWithoutDecisionsRunsKorvelBatchsFrames opens built_in_day.tsv with an ifstream in binary mode, streams it into an ostringstream and compares that with simulation.eventTable(). The batch test and the scenario-file test each define their own slurp, another test has goldenDay, and another has savedFile, all doing the same read. The drift is already visible: only this file opens in binary mode. I'll put one helper in a shared tests header and call it everywhere, rather than keeping a local wrapper in each file. A local wrapper would keep the duplication, and the tests don't need their own variant.

The binary flag matters. On POSIX, text and binary mode give the same bytes, but the golden comparison is byte for byte. So the shared helper probably should read the bytes unchanged, and I need to check how it opens the file. As before, a missing file still reads as an empty string, so an absent golden file shows up as a mismatch rather than an error. Once the inline read is gone, the <fstream> and <sstream> includes in this file may be unused, which still needs a look. No new test is needed. The existing golden-table assertions, which keep their expectations, must still pass unchanged in every file that switches over.